The crash report protobuf-c types were renamed: the processor and symbol messages now sit inside CrashReport. The test fixtures, which still use the old top-level processor type and init call, no longer compile. They need to build and run against the renamed types again.

This test's ReportFixture declares its processor member as Vxcrash__Processor and initializes it with vxcrash__processor__init before attaching it to machine.processor. The generated C for the processor and symbol messages now has names scoped under CrashReport. The reader's extractProcessorInfo and extractSymbolInfo signatures and the forward declarations in its header change to Vxcrash__CrashReport__Processor and Vxcrash__CrashReport__Symbol. That leaves the fixture referencing identifiers that no longer exist, so the build breaks.

The fix is to switch the fixture to Vxcrash__CrashReport__Processor and vxcrash__crash_report__processor__init. I'm not adding compatibility typedefs or aliases for the old names, because that would hide the rename instead of following the schema. The other fixture needs the same treatment, including the symbol type, its init function, and the TYPE_ENCODING_MACH enum constant under its new prefix. I should probably also check any remaining users of the old names. The test behaviour itself doesn't change: machine.processor still points at the fixture's processor, so the existing decode assertions should still hold once the code compiles.